Opening an item's edit dialog in the playlist editor freezes the window when the item is a board carrying thousands of records. The item is copied on the main thread before the dialog appears. After the dialog closes, the list redraw reads the item again to build its tile summary. Both steps stall the UI. Pressing a tile again during that wait can also start a second edit. Editing a large board should open and close without a visible pause, and only one edit dialog should ever be in progress at a time.

Today `editItem` passes `m_session.items().at(index)` by value to `ItemDispatch::edit`, so the whole item is copied on the UI thread. For a board that means thousands of small records. Once the dialog returns, `redrawIf(m_session.replaceItem(...))` redraws the list, and the row list works out the tile's face from the new item. For a board, that face comes from a summary that counts thousands of documents, so the UI thread pays twice. Nothing stops a second press from starting another `editItem` while the first is still copying. The existing guard `index >= m_session.items().size()` protects against a bad index, but not against re-entry.

For the copy, I'll add `ItemDispatch::editCopyOf`, which takes the `QList<PlaylistItem>` by value. The list is implicitly shared, so passing it is cheap. The function hands the list to `onWorker` and copies the one element there. Copying on the worker matters beyond the pause: the dialog frees its copy on a worker. A copy allocated here and freed there would leave many small blocks for this thread's allocator to gather later, which is another stall. If the context is gone when the copy arrives, the copy goes to `freeOnWorker` and the dialog is never opened. Another option is to move the item out of the session and back afterwards. I reject that, because the list still has to show the item while the dialog is open.

For the face, I compute `ItemTileFace::of(item, round, trim, today)` on a worker. The inputs are `m_session.isRound()`, `isTrimmed(id)` and the clock's date, all captured before the job starts. The job returns the item and its face together in one struct. I then give the face to the row list through a new `EditorRowList::knowFace`, keyed by the item's stamp after replacement, so `faceOf` finds it cached and never reads the item. That needs `knowFace` declared in the row list header, with `m_faces` storing the face and its parameters. It also means replacing first, then calling `knowFace` with `itemStamp(at)`, then `refreshRows()`. I call it unconditionally instead of through `redrawIf`, because the face must be registered anyway. I should check whether `replaceItem`'s return value still matters elsewhere.

Edge cases follow from the second await. While the face is read, the screen may be gone, or rows may have moved or been deleted. The old comment said the dialog covering the list keeps the item in place, but that no longer holds after the dialog closes. So I look the id up again: first at `index`, then by `std::find_if`. If the item is gone, the faced result is freed on a worker and nothing is written. For re-entry, a new `m_editing` flag rejects a second call. A small RAII guard holding a `QPointer` clears the flag on every exit path, and only if the screen still exists.

Tests should pin down several things. A second `editItem` while the first is pending does nothing. The flag clears after cancel, after commit and after the screen closes. If the item moves during the face read, the edit lands on the right row. If the item is deleted meanwhile, nothing is written. And after an edit, the tile shows the new face without recomputing it.